Scripts cannot place a graphic file into a document through the FDK emulation. The header lacks the import entry points that real FDK clients call: getting default import parameters, importing a file at a text location, and checking the returned status. So graphic-import scripts and the tests for them cannot be built. The goal is for import to work the way FDK code expects.

The header already declares simple import formats and document update, but nothing for importing a graphic file. Clients written against the FDK probably call F_ApiGetImportDefaultParams, F_ApiImport and F_ApiCheckStatus by those exact names. That means I declare them with FDK-style signatures and do not invent a helper of my own. I also need the status property and bit the clients test, so I define FS_ImportStatus as 1 and FV_ImportFailed as 17. F_ApiImport takes the document, a text location, the file name, the params and an optional returned list. It gives back the new graphic or 0, and the returned list belongs to the caller to free.

Edge cases: when returned is null, the caller has not asked for status. A failed import should return 0 and set the FV_ImportFailed bit, so F_ApiCheckStatus reports it. The implementation file still needs these functions, and how they interact with the new graphics tests still needs a look. Tests should pin down that a successful import yields a graphic with the failure bit clear, and that a missing file yields 0 with the bit set.